The demo screenshot tool writes two images of the quote page, one with the VIN's editor open and one with the VIN shown in its cell. It also prints the VIN's width against the cell's text room. It gives no view of the insurers' logos from the catalogue, so checking that each logo is decoded and drawn at its intended size means opening the full UI. I want the tool to also write an image showing every catalogue logo one under another, each at its own size. The run should still report failure if that image cannot be written.

Today main loads the catalogue entries and returns 1 when they cannot be loaded. It then builds the store keys and the window, focuses the VIN row and saves quote_page_editor.png, starting the `ok` flag from that first save. Then it saves quote_page.png and folds that result in with `ok &=`. Each entry's logo is held as PNG bytes in `entry.logo`, and portal exposes `kLogoWidth` and `kLogoHeight`. Nothing currently renders those bytes outside the widgets, so a logo that fails to decode or has the wrong size only shows up deep inside the UI.

I'll add a helper next to `save` that paints the logos onto one `QImage` sheet. The sheet is `kLogoWidth + 8` wide, which leaves a 4-pixel margin on each side. It is one `kLogoHeight + 4` band per entry tall, plus 4, all filled dark gray. Each logo is decoded with `QImage::fromData(entry.logo, "PNG")` and drawn at its natural size at x 4, with y stepping down one band at a time. I'm deliberately not scaling the logos into the slot. The point is to see each one at its own size, so an oversized logo spills past its band and an undersized one leaves gray around it.

A logo that fails to decode gives a null image. Drawing it paints nothing, which leaves a gray band, and that is informative enough in a demo. If the entries are empty, the sheet is still a valid 4-pixel-tall image. The helper needs `QImage` and `QPainter` included. I'll call `painter.end()` before saving. It prints the path on success and writes to stderr on failure, matching `save`.

This needs no window, so I'll call the helper right after the entries load and start `ok` from its result. The later `bool ok = save(...)` then has to become `ok &=` so the flag isn't redeclared and the badge result isn't lost. The header comment should list badges.png among the outputs. A check worth pinning down is that badges.png exists with width `kLogoWidth + 8` and height `entries.size() * (kLogoHeight + 4) + 4`. It should also confirm that a write failure on any of the three images makes the run report failure.